The file-reading test that checks only regular files up to the size ceiling get read sets up its own texture fake and clears every model slot by hand, both first and last. It should use the reader fixture's shared setup and teardown so cleanup happens reliably, even when an assertion aborts the test partway through.

Right now OnlyRegularFilesUpToTheCeilingAreRead is a plain TEST in its own ReaderFileTest suite. It creates a local FakeTextures, calls clearAllModels at the start, and calls it again at the very end. The test fills model slots 1 through kModelSlots - 1 in a loop with ASSERT_TRUE and also uses ASSERT_EQ on mkfifo. If any of those asserts fails, the test returns early and the final clearAllModels never runs. That would leave global model slots allocated and could break later tests. The earlier tests already use the ReaderTest fixture, which probably provides a `textures` member and clears the models in SetUp and TearDown. I need to check that before relying on it.

Turning this into a TEST_F on ReaderTest removes the local fake and both manual clears. The body stays the same apart from that: the FIFO, the oversized file, the plain file, and the check that readPt3File returns -1 once every slot is taken. I could wrap the cleanup in a scope guard instead, but that would duplicate what the fixture is for. The test should still show that FIFOs and oversized files are rejected and that a full table returns -1. I also need to check that the fixture's teardown really frees the slots this test allocates.